Looking up an object's internal property by name must stay right when a property is renamed, including one created after look-ups began. A late property that takes an existing name must not shadow the first one, and must be found under any later name. Tracking which properties the name index covers should cost constant time and little memory.

Today KObjectPropertyIndex keeps a std::unordered_set of every property it has indexed. KObject::PropertyRenamed asks Covers, which is a hash lookup, before dropping the index. Every Extend also inserts into that set, so it needs a try/catch for bad_alloc. I want to replace the set with a mark stored on the property itself, set during Extend. PropertyRenamed then only checks HasIndexMark. I never clear the mark. Every index covers the list from its first property, so a marked property that is still listed is covered by whatever index exists. A property that has left the list only costs a needless drop if it is renamed. KFirstPropertyByName now reads names through a function given as a template argument, so the public-handle index needs its own name getter. The shared header still needs a look.

The test must cover the case where a property is created after the index exists and is renamed before any look-up. It is unmarked then, so the index stays, and the next Extend takes the property in under its current name. When the late property takes "p30", the first "p30" must still win. The look-up for "p30" marks the late property, so renaming it to "twin" must drop the index. After that, "twin" must find it and "late" must find nothing.